The screen-fit tests each carry their own copy of the code that saves a picture of the window when TOVLIN_FIT_SHOTS names a folder, and the copies name their files slightly differently. One shared way of keeping these pictures is wanted, so the behaviour stays consistent and future tests stay short.

In ManualWindowFitTest, after checking the layout findings, the test reads TOVLIN_FIT_SHOTS itself. It grabs the window and saves it as "manual" plus an optional "-larger" and the screen's width and height. The details test in PanelsFitScreenTest has the same block. The sheet tests already have a local keepPicture that does the same job in a tidier form, replacing spaces in the name with dashes. Nothing in these copies is wrong. The problem is the repetition: three places that build a file name from the screen size and can drift apart.

I am moving keepPicture next to screenSize in the layout helpers and calling layout::keepPicture here with "manual" or "manual-larger". The resulting file name stays "manual-larger-WxH.png", so the pictures are named as before. The sheet test will call the shared version too. When the variable is unset, nothing should be written. The shared helper's handling of spaces is harmless for these names, since they have none.